The printer emulator's record file logs every frame and printed ticket, but it says nothing about when each line was written. That makes timing figures, such as turnaround or pacing at the set baud, impossible to take from a record. Provide an opt-in command-line option, `--record-times`, that starts every record line with the CLOCK_MONOTONIC microseconds it was written at.

Today `Private::log` takes the mutex, returns early if no record file is set, then writes the line as UTF-8 with a newline and flushes. Since every record line goes through this one function, the timestamp belongs there and not at each call site. I'll keep a `recordTimes` flag in `Private` that a setter guarded by the same mutex sets. When the flag is set, `log` writes `monotonicNs() / 1000` and a blank before the text. Putting the stamp first keeps the existing line format intact after the first space, so a reader can split it off. Taking the time inside the lock makes the stamps of successive lines non-decreasing.

The flag only has an effect when a record file exists. The header needs a comment saying what it does, and main needs the new option, which passes `parser.isSet` through.

A test should record one exchange and check three things: there are exactly two lines, each stamp lies between times sampled before and after the exchange and is not below the previous stamp, and the text after the stamp still matches the "recv" and "sent" hex lines.